Turning a SQLite status into an error message, and running statements that return no rows, is written out again in each datastore file. The copies differ slightly: one reports "out of memory" for a null connection, and others don't. These checks should live in one shared place so every caller reports failures the same way.

The file that opens and creates the schema has its own file-local SqliteError, Run and Succeeded. The upgrade code has its own Run, which calls sqlite3_errmsg directly and has no null guard. The reader repeats the status checks a third way. I will move these into the shared SQLite header, which already holds Prepare and the reset helper. They go in as inline functions. SqliteError keeps its null-connection fallback. Succeeded copies the message into `error` only when the status is not SQLITE_OK. Run becomes Execute, which wraps sqlite3_exec in Succeeded. A failed open can leave the handle null, so the null case has to stay. The header also needs `<string>`.

Each caller must then drop its local copy, or it will clash with the shared name. The upgrade and schema code will call Execute, and so will the reader if it runs statements. A test should check that a failing statement makes Execute return false with the SQLite message in `error`. It should also check that a null connection gives "out of memory".